The simulated arm used by the end-to-end tests can't be made to stop by itself. There is no way to press or release an emergency stop, disable it from outside, or raise a fault. Without that, the tests can't check how the hardware plug-in behaves and recovers when the robot stops in each control mode.

SimArm wraps the simulator and changes its RobotModel only through impl_->sim.Modify. Today the only such setter is set_digital_input, which writes into the stream's system status. The model already has SetEnabled and SetFault, and I am adding SetEmergencyStop. That one sets the E-stop safety input. When pressed, it puts safety in CAT_1_STOP and ctrl_mode to IDLE. When released, it leaves the robot "Not enabled". None of these is reachable from the test fixture.

I'll add three thin methods to SimArm, each a one-line Modify that calls the matching model method: set_emergency_stop, set_enabled and set_fault. This keeps the safety and state logic in the model rather than copying it into SimArm by poking status fields, as set_digital_input does. The header declares them with short comments.

The new test cycles through an emergency stop in the position, velocity and effort modes, a fault in velocity, and an outside disable in effort. For each case it should check that:
- the cycles never fail;
- no motion commands reach the robot while it is stopped;
- the plug-in's retries restore the mode.